The file browser window, used where zenity and kdialog are missing, misbehaves on X11 in two ways. First, holding the keypad's Enter on the name of an existing file raises the "Replace ...?" question and then answers it through the key's own repeats. A held Escape on the question dismisses it and then cancels the whole browser. A held key's repeats should never act on the question its press raised or dismissed; a new press after release should still work.

Second, hosts like Ardour hide the plug-in's window without closing the editor. The browser then stays on screen, its path list included, and it can still write files. When the plug-in window is shown again, it may sit in a new host window that covers the browser. The browser should hide and return together with the window that holds the plug-in, keeping what was typed. Another instance's browser should not be affected.

Today the window relies on juce::KeyPress::isKeyCurrentlyDown to tell whether Return or Escape is still held, so it can ignore repeats. That query knows only one key per meaning. The keypad's Enter reaches the components as a Return, but the query for returnKey does not see it down, so its repeats look like fresh presses. X11 also reports auto-repeat as a release followed by a press. When the release arrives before JUCE has handled the press, JUCE takes it for a real release, and the next press looks new. Both faults come from asking JUCE's key state alone.

I'll put the answer to "which keys are down" in one place, answerKeysDown. It starts from JUCE's view: returnKey, the keypad-Enter code built from numberPadAdd's high bits and XK_KP_Enter's low byte, and escapeKey. JUCE's view still matters because it follows events as they are handled, so a repeat still queued after the key went up finds its key down. I then OR in the server's view. XQueryKeymap gives every physical key held, and each set bit is mapped through xkbKeycodeToKeysym so that both XK_Return and XK_KP_Enter count as Return. JUCE loads libX11 but does not expose XQueryKeymap or XkbSetDetectableAutoRepeat, so I fetch them from "libX11.so.6" with a small x11Function helper. If they are missing, the JUCE-only answer is still returned.

I'll also turn on detectable auto-repeat, as GTK and Qt do, so repeats come as presses only. This removes the spurious releases at the source. The key listener (heldRepeats) on the key-taking components, and the shared escapePressed path for the name field, belong in the header. I also route question-cancel through showQuestion on the window.

For hiding, there is no effEditClose, so nothing tells the browser when the host hides its window. Polling is the straightforward option. The window becomes a juce::Timer, keeps a non-const ownerComponent, and ticks every 50 ms while answered is false. On each tick it reads the owner's X window attributes. If the owner is not IsViewable, the browser closes any open path-list popup, since that ComboBox drops down in its own window, and hides. When the owner is viewable again, or its top-level window has changed from the remembered ownerTopLevel, it re-applies WM_TRANSIENT_FOR, shows, and raises. Hiding rather than closing keeps the typed name.

An owner with no peer or display tells nothing, so the browser is left as it is rather than treated as hidden. stayAbove now records ownerTopLevel so a host rewrap can be detected. I'm factoring the peer-to-display lookup into xWindowOf because stayAbove, bringToFront and the timer all need it. The timer stops once the window is answered or has no owner, and the destructor stops it too.

Tests should hold keypad Enter and Return on an existing name for several repeats, with a fast auto-repeat rate. They should check that the file is untouched and the question is still asked, then that a new press answers it. They should also hold Escape both from the name field and with the question focused, and check that the browser survives and Return still asks and then answers. For hiding: unmap the host window, count the plug-in's viewable windows by _NET_WM_PID, expect zero, then remap and expect the browser back with its text. A second instance's browser must stay put.